Normalising typed input is scattered. Names get their Persian Yeh and Keheh folded to the Arabic forms inline in BarnPeople, and PINs get their digits converted through a calendar helper. Other screens probably need the same rules, and copies can drift apart. Typed text should be cleaned the same way everywhere, with the rules kept in one place.

Right now `BarnPeople::readName` trims the input and then does two inline `replace` calls: U+06CC becomes U+064A and U+06A9 becomes U+0643. `readPin` trims and passes the text through `digits::toLatin` from the calendar module. So the letter folding lives only in this function. The digit folding comes from a module about dates, which is an odd dependency for a people table. I want one text-normalisation unit, `typedtext`, with `farmLetters` and `latinDigits`. Both readers then call it, and `BarnPeople` no longer includes calendar/Digits.h. Trimming stays with the caller, as it is today, so behaviour is the same. `readName` can also make `text` const now, since it is no longer changed in place.

The new helpers have to keep exactly the current mappings. That means the two letter swaps, and whatever `digits::toLatin` handles today, probably both Persian and Arabic-Indic digits. I still need to check that. Other callers of `digits::toLatin` may stay as they are or move over later. Tests should pin down that Persian Yeh and Keheh fold in names, that non-Latin digits are accepted in PINs within `kPinMin`/`kPinMax`, and that surrounding whitespace is still trimmed.